When the user asks for "Run Fixers" over a whole watched tree, nothing comes back at the end. There is no word of how many files were checked, how many the tool actually changed, or whether any failed and why. Worse, the change counter goes up for every file the tool ran on successfully, even when it changed nothing, so a run over an already formatted tree inflates the count. I want a run to end with one summary: files checked, changed and failed, plus the first failure's file name and reason. Only files the tool really changed should be counted. A run over a tree that needs nothing should still report its result.

Today `process` takes a route and a list of paths and has no idea why they arrived. Saves the monitor sees and a whole-tree run look identical to it. Each file goes through `processBatch`, which turns the fixer's result into a single `counted` flag from `fixed.succeeded`. `completeFile` then bumps the counter when that flag is set, emits `fileCompleted`, and after the last file posts the completion notification. A tool that ran cleanly but left the file alone still counts as a change. Failures carry no reason past this point, so nothing can say "bad.cpp: clang-format: bad". Also, when `takeNewPaths` filters every path out, `process` just returns, so a run over a tidy tree ends without a word.

The fixer result is becoming an outcome (changed, unchanged, failed, skipped, superseded) with a reason, built through `FixResult::of`. The pipeline should follow suit. It should pass the result's outcome and reason into `completeFile` instead of a bool, and count only when `changed()` holds. Anything that needs a reason then has one.

To tell a run from a save, I'll give `process` an origin that defaults to save, so existing callers stay as they are. The `Delivery` will carry it. A summary built per delivery belongs in the `Delivery` too, because the delivery already tracks `completed` on the main thread. A `tally` helper called from `completeFile` increments checked, then changed if the file changed. On a failure it increments failed and records the first failure as the file name plus the reason. Once the last file is done and the origin is run, I emit `runFinished` with that summary. I'll also emit a per-file `fileFixed` signal after `fileCompleted` that carries the origin, outcome and reason, so the UI can show each file's result. Another option was to build the summary in the UI from per-file signals. But only the pipeline knows which paths it dropped as echoes and when the delivery's last file is done, so the summary lives here.

That dropping matters for the edge cases. In `takeNewPaths`, a known path whose report `skipsReport` sets aside is either an echo of what the fixer just wrote, or a file still under way. An echo already holds formatted content, so a run should count it as checked without running the tool. A file still `inFlight` belongs to another delivery and would be counted twice, so I only count it when it is not in flight. Paths without a supported extension stay out of the tally entirely. If nothing is left to process and the origin is run, I still queue a `runFinished` with whatever was tallied. Queuing it matches how the normal path reports. Superseded results go through `FixResult::of` with their outcome, so they are neither counted nor recorded as failures.

Elsewhere, the header needs the `Origin` enum, the two signals, the new signatures and the real `IFixer.h` include, since `FixResult::Outcome` now shows up in a signal. `RunSummary` needs a text form and equality. Both, along with `Origin`, probably need metatype registration for queued signals. `ToolFixer` has to return outcomes with reasons, for example a tool's first real stderr line.

A test should run a fixer whose outcome follows the file name over changed, clean, bad and a .txt file. It should get one summary of 3 checked, 1 changed, 1 failed with "bad.cpp: clang-format: bad", a counter of 1, and three `fileFixed` signals marked as a run. A second run straight after should report 3 checked and nothing else without calling the tool. An empty run should report an empty summary.